Back offices want to schedule printing of inventory tables from kalmet, run as "kalmet print" with options, on machines that have no display. Today the program always starts the full GUI, so such an unattended batch run cannot work there.

Right now main always builds a QApplication before anything else. That needs a platform plugin, so with DISPLAY and QT_QPA_PLATFORM unset the process cannot get as far as parsing arguments. A batch print has to decide on its mode before any GUI object exists. My plan is to check argv[1] for "print" at the very top of main. In that case I build only a QCoreApplication, set the application name to "kalmet", drop the "print" token from the argument list and return whatever the print command's handler returns. That return value is the exit code the scheduler sees. I'll keep the command's logic in its own kalmet unit instead of pushing it through the existing GUI startup path, because that path opens dialogs and the main window.

The command itself still has to be written. It needs to handle --db, --user, --fiscal-year, --inventory, --layout, --evaluation-date and --tables. It also has to open the database without QtInteraktion prompts, which may mean looking again at DatenbankOeffnen. The check must match "print" exactly, with qstrcmp, and only when an argument is present, so a normal launch with no arguments still opens the GUI. A test should start the built program with the display variables removed and expect exit code 0. It should also check that the table files it writes match the ones the print action's build writes, ignoring the header date bytes. On PostgreSQL the login role needs demo's rights.